A stream sometimes loses bytes that were already written to it. Small writes are held back and sent later, and when another stream is move-assigned over one that still holds bytes, those bytes never reach the peer. A frame's 4-byte length prefix has gone missing this way. Every byte a write accepts should be on the socket when the write returns, however the stream ends afterwards, and a header and its payload should still go out together without extra system calls. Separately, a thread blocked accepting on a listener cannot be stopped from outside, so the service cannot shut down its accept loop cleanly.

Today `LocalStream::write` copies any write that fits in the `HOLD_LEN` space left in `held_` and reports it written, so it reaches the peer only with the next larger write, `flush`, `shutdown_write`, or the destructor. The destructor makes one non-blocking `send` attempt and ignores the result. The move-assignment operator takes `held_` and `held_len_` from the source but never sends what the target was already holding, so those bytes are gone. That is how a frame's 4-byte length can vanish. Patching move-assignment would fix only one path: the destructor's `MSG_DONTWAIT` send can still drop bytes when the socket buffer is full.

The hold exists so that a small header and its payload leave in one `sendmsg`. I want to keep that benefit without keeping bytes in the stream. I'll remove `held_` entirely and give `ByteStream` a vectored write. Its default implementation writes the first non-empty buffer, so other streams keep working unchanged. `LocalStream` overrides it to build up to `MAX_WRITE_BUFFERS` iovecs from the non-empty buffers and call `sendmsg` once. `write` becomes a one-buffer vectored write, `flush` has nothing left to do, and `shutdown_write` no longer needs to flush first.

`write_all_vectored` takes care of partial sends. It drops leading empty buffers, returns once nothing is left, retries on `Interrupted`, and treats a count of 0 as `WriteZero`, as `write_all` already does. It then advances across buffers by the count returned, which may end partway through one buffer. It shrinks the caller's spans in place, so its parameter is a mutable span of spans, and callers must not rely on their array afterwards. Buffers beyond the iovec cap are simply left for the next round of the loop. `write_all` becomes a single-buffer call into it. The memory test stream elsewhere has to implement the vectored write so that it takes from the concatenation, as one system call would.

For accept, I'll make the listening socket `SOCK_NONBLOCK` and `poll` it together with an eventfd. The eventfd lives in an object the listener shares through a `shared_ptr`, so another thread can keep it and call `wake()`. `wake()` writes to the eventfd and never reads it back, so the eventfd stays readable and every later accept also returns an `Interrupted` "accept woken" error. A wake takes precedence over a pending connection. The non-blocking socket matters here: a client that leaves between the poll and the accept now gives `EAGAIN`, which I retry, instead of blocking where no wake can reach. The pause on `EMFILE`/`ENOMEM` becomes a poll on the eventfd with `ACCEPT_RETRY_PAUSE_MS`, so a wake cuts the pause short. A moved-from listener has no wake object and returns `EBADF`.

In `bind`, I'll allocate the wake object before opening any descriptor, so a failed allocation leaks nothing. If `eventfd` fails, the listener already owns the socket and closes it, and the wake object closes -1. That is probably harmless, since `close_fd` already runs on descriptors left at -1 after a move, but I should confirm it. Move-assignment has to move `wake_` along with `fd_`. The `<thread>` and `<chrono>` includes are no longer needed.

Tests should check three things. Bytes written just before a stream is replaced by move-assignment, moved out and dropped, or shut down for writing all reach the peer. One vectored write mixing empty buffers with buffers larger than the socket takes at once arrives as their exact concatenation. Writes of mixed sizes stay in order across a flush and the close. I also want a test that a blocked `accept` returns after `wake()` from another thread, and that later accepts return the same way.